The header comment overstates how well the source-set search does for the catalog's problem tables, and it blurs when the search is set off. It says the fresh launches with negative B* are reproduced within 1 mm. That ignores the intervals read before the one whose arc triggers the search, which keep their fitted arcs. It also gives no sense of how many tables pay for the search. The comment should state the measured counts and worst-case errors, and match the comment beside the search threshold, so readers can trust the accuracy claims.

The header now says that a table without a low perigee is searched once an interval's strong-drag arc misses an outer stencil state by more than 20 m on the drift basis. It adds, in a parenthesis, that such tables will miss by a metre or more between the states. It then claims that the fresh launches (B* from -0.02 to -0.11) are reproduced by their source set within 1 mm, and that the sets with B* from 0.015 to 0.11 now miss by 0.2 m at most. That reads as if the trigger picks out exactly the bad tables, and as if the whole table is fixed. Neither holds. For a table without a low perigee, the search only starts at the interval whose arc crosses kSearchMissKm, and the intervals read before it keep their arcs. The 1 mm figure is true only from that point on.

I will restate this with the figures I have. The ISS's arcs miss by 0.2 m at most. Of the 20,476 near-circular LEO tables, 268 have an arc that misses by more than 20 m. That group includes all 71 whose arcs missed the bar between the states, and their arcs miss by 36 to 300 m. Of those 71, the 62 fresh launches (up to 34 m and 28 mm/s before) now miss by 0.6 m and 0.35 mm/s at most. The 9 positive-B* sets (1 to 1.7 m before) now miss by 0.14 m at most. The source set reproduces them to a millimetre, except in the earlier intervals. I am keeping the trigger and the threshold as they are. This is a correction to the documentation, not a change in behaviour.

The comment on kSearchMissKm has to say the same thing. It changes from "30 m to 300 m" to "36 m to 300 m", and "well-behaved" becomes "most tables". A test could pin down the claims: the ISS table never triggers the search, and one of the negative-B* launches stays within 0.6 m against direct SGP4, including before its triggering interval.